Tests can only exercise the server side of TLS through the one-connection server, which handshakes and then sends a fixed reply. Some tests need just the server's handshake over a loopback connection they already hold, with a given certificate and key, and a yes/no answer on whether it completed within the usual time limit. The handshake-only path should behave the same as the full server's.

Right now `TlsOneConnectionServer::Serve` does everything inline. It prepares a `ServerSession`, builds a `Transport` with the `kLimit` deadline, binds it with `mbedtls_ssl_set_bio` using `SendAll` and `ReceiveSome`, and calls `mbedtls_ssl_handshake` again while it returns `MBEDTLS_ERR_SSL_WANT_READ`. Nothing can run only the handshake over a caller's `LoopbackConnection`. I could copy that loop into a new free function, but then the two paths could drift apart. Instead I'll move the bio setup and retry loop into an anonymous-namespace `Handshake` helper that returns 0 or the library's code, and have `Serve` call it, keeping its "handshake: " error text. Then the new public `TlsHandshakeCompletes` can build its own session and transport and return true only when `Prepare` returns 0 and the handshake returns 0.

The session is local, so it ends when the call returns. The header comment should say so, and it should say the limit is 10 s. Failures collapse to false, so callers lose the mbedtls code. That seems acceptable here.

A test should check both outcomes. It should pass when a real client completes the handshake with valid files, and fail with a bad key or certificate path. It should also fail when the peer sends nothing, which is where the deadline matters.